The print-refusal tests for the result screen each spell out the same keystroke sequences inline: opening the print choice with F10, reaching PRINT PREVIEW with F11 and Enter, ticking lines in the choice list, and clicking PRINT in a preview with a fixed printer while watching for any modal dialog. The cancelled-bill test carries its own copies, including a local lambda for ticking every line. When one of these sequences changes, several tests must be edited by hand. The wanted outcome is that these tests share one definition of each sequence, with what they check unchanged.

In the cancelled-bill test, each road rebuilds its own steps. The ChoiceOpen and GoingOut roads focus MF3, press F10, assert that RLIST has the focus, and run a local tickAll lambda. The PreviewOpen road presses F11 and Return, ticks every line, presses Space on CMD_R_C, and casts the last preview window. It then wraps the PRINT click between two useFixedPrinters calls with a NoModalDialog guard. The moved-bill tests have nearly the same preview and printer code of their own, where only HAEMOGLOBIN is ticked. The two copies differ in which lines get ticked and in whether a wrong focus is a fatal failure.

My plan is to put these sequences in the shared fixture, parameterised by a predicate on the line text. tick sets each RLIST item to Checked when the predicate is true and to Unchecked otherwise. everyTest is the predicate that accepts every line. Alongside them go choiceByF10, previewByF11 and printRefusedBeforeAnyDialog. I prefer a predicate to a fixed list of names because the moved-bill tests match lines with startsWith("HAEMOGLOBIN"). A predicate lets that file pass a small haemoglobin function and lets this file pass everyTest. I also considered keeping a tickAll in every test, but that keeps the duplication I am trying to remove.

Two edge cases matter. choiceByF10 uses ASSERT_EQ, which only returns from the helper itself, so the callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the road when focus is not on RLIST. previewByF11 returns a pointer, so it cannot use ASSERT. It uses EXPECT for the focus and empty-message checks and leaves ASSERT_TRUE(preview) to the caller. This changes one thing. Before, a wrong focus in the PreviewOpen road ended that road with a fatal assert. Now it is a non-fatal failure that the preview check catches afterwards. I accept that, because a missing preview still stops the road. The old tickAll ticked every line, and tick with everyTest does the same, so ChoiceOpen and GoingOut keep their behaviour.

Other places need to change as well. The fixture header now needs common/printers.h, support/print_dialog.h, functional and optional. The moved-bill file switches to the shared helpers and drops its own previewHaemoglobin and tickHaemoglobin. The support header gains printEveryTestByF10 for the tests that use pressF and pressEnter rather than the fixture's key().

No new test is needed. The expectations stay as they are: the refused message equals visitload::CANCELLED_MESSAGE, no dialog opens on a refused print, and the GoingOut road still adds exactly one printed PDF. If the refactor is correct, these pass exactly as they did before.